When a page keeps asking for a non-fiscal receipt while a payment's receipt is still waiting for the register's check, every call is refused and logged. Those log lines are counted against the page's daily log budget, so once a page has used up its budget they are dropped. They should not be: they report a waiting payment, and each refusal also puts a box in front of the cashier. All of them need to reach the main log, whatever the page has already spent, so that support can match every box the cashier saw to a log entry.

When a page calls PrintNonFiscalReceipt while a payment's receipt waits for the register, the call fails and writes two kinds of lines: the check of the register's receipts and the "Документ ККМ отклонен" refusal. These are probably attributed to the page only because they are written during a page call, and so they are charged to the page's log_bytes budget like anything the page logs itself. The existing test accepts this. It sets an 8 KB budget, makes 40 calls, and checks only that at least one refusal appears, that the log grows by no more than the budget plus 1024 bytes, and that the "[PageLog] [" drop marker is present. So it expects refusals to be lost once the budget runs out.

The fix is to log these lines as the program's own, outside the page budget, where they are written. I won't do it by raising the budget or by special-casing the refusal text inside the budget code. Either would still tie the lines to how much a page has logged, and a talkative page could still crowd them out. The budget exists to limit what a page writes about itself. These lines describe the register state, which the page does not control. The cost is that a page looping on the call can grow the main log without limit. That seems acceptable, because each refusal also adds a cashier-facing text, so the number of these lines matches real interactions.

The test should use up the day's page lines before the calls start. I'll use a budget of only 64 bytes on a day of its own, and one 1000-byte PageLog line that takes all of it. After 40 refused calls, the test should count exactly 40 refusal lines in the new part of the log. It still checks that ui.texts grows by one per call. At the end it resets the settings and forgets the budgets, so other tests are not affected.